This file does not follow the project's formatting and naming conventions. Access specifiers in the FileDescriptor class are indented by one space, and its member uses a trailing-underscore name, while the rest of the project puts access specifiers flush left and prefixes members with m_. A couple of boolean expressions are also wrapped where the wider column limit would keep them on one line. Bring the file in line with the convention so that formatter runs stay clean and reviews do not fill up with style noise. Behaviour must not change.

FileDescriptor is a small RAII wrapper. It stores an int in fd_ and calls ::close in its destructor when the value is non-negative. get() returns the descriptor. Close() sets the stored value to -1 and reports whether ::close succeeded. The class uses one-space-indented public:/private: labels and the fd_ name. Neither matches the project style, which puts labels at column zero and uses m_ member prefixes. Elsewhere in the file, the chained condition in ReplaceFile (WriteAll, fsync, fchmod) and the validity check in WriteSetting are broken across two lines. Under the project's longer line limit they fit on one line.

The fix is purely mechanical. I rename fd_ to m_fd everywhere inside the class: the constructor initializer, the destructor, get(), Close(), and the declaration. I also outdent the access labels and join the two wrapped expressions. The rename must be complete, or the class won't compile. Because the member is private and callers only go through get() and Close(), nothing outside the class should need touching. It is still worth a quick grep to make sure nothing reaches fd_ directly.

Joining the lines does not touch operator order or short-circuiting. The && chain still evaluates WriteAll first, then fsync, then fchmod. The WriteSetting checks keep their order. No new behaviour means no new test. Running the existing tests for ReplaceFile and WriteSetting, plus a clean formatter check, is enough.